Across the installer tests, the local variable that holds an EntrySpec or LanguageSpec before it is passed to MakeEntry or UseLanguage is named `spec`. That name is probably easy to confuse with the type names, or with other identifiers nearby. Rename it everywhere to a single clearer name, with no change in behaviour.

In ReplaceNowOnDisk's setup, I build an EntrySpec called `spec`. I set its name to "app.dll" and its size to the u32 length of newContents, then hand it to lading_test::MakeEntry to fill entry_. The same pattern appears in the other fixtures and tests. There are EntrySpec locals in the replace, deferred-work-file and version-question tests, and LanguageSpec locals passed to UseLanguage. My guess is that the word `spec` is a poor fit next to the Spec types. It may also collide, or read as colliding, with something else in scope, though I still need to check that. So I want one neutral local name used the same way in every file.

This is a rename only. The fields set, their values and the calls stay the same, including `flags |=` and the message tables. I have to rename every use inside each scope, or the code won't compile or will quietly pick up an outer name. No new test is needed. The existing tests should build cleanly and pass unchanged, which pins down that behaviour is the same.